The page-driven session test for the "alice" account has two weak spots. When login fails, the test sits for the full 90 seconds waiting for the drive to report that it is running, even though the page may already be showing a login error. The screenshots it saves also skip the login screen and the make-folder dialog. I want a failed login to end the test quickly with the usual diagnostics, and I want screenshots of those two screens so UI problems are easier to see.

Right now the test clicks the login button and then asserts on `page.waitFor` with a single condition: `drive-status` text starting with '网盘正在运行', with a 90s limit. If the server rejects the login, or the page shows an error, nothing satisfies that condition, so we burn the whole timeout before failing. I'll keep the running condition in a local QString and wait on it OR'd with `T.text('login-error') !== ''`. The waitFor result then only decides whether we stop waiting. I won't assert on it. The real assertion evaluates the running condition again through `page.js(...).toBool()`, still streaming `page.messages()` and the mirror.log contents. A login error returns early and fails with the same diagnostics, and a success behaves as before. A plain timeout still fails the assertion as well. I'm assuming `login-error` starts out empty, which probably holds but is worth checking in the page markup.

For screenshots, I'll take one right after the page helpers load and before typing credentials. That captures the login form. The mkdir step is currently one js call that clicks the button and answers the dialog immediately, so the dialog is never visible. I'll split it into two calls, clicking `files-mkdir`, saving a screenshot of the open dialog, then calling `T.answerDialog('新文件夹')`. The folder checks that follow stay unchanged.